The cross-check against the real ARM toolchain covers only Intel HEX files that objcopy makes from binary blobs. The loader now accepts ELF files too, and nothing compares an ELF from the real assembler and linker with what objcopy makes of it. Initialised data is the case most likely to go wrong: it runs from RAM but is stored in flash behind the code, and .bss takes no room in the file at all. I want a test showing that a linked ARM ELF loads to the same bytes as objcopy's gap-filled binary, with the data at its flash load address.

The cross-check fixture already writes files into a temporary directory and runs commands. It loads files into m_image with kPage and kBase and compares the result against objcopy's binary output using ExpectImageBytes. Every current case builds HEX from chosen sections through MakeHex, so the ELF path has no check against an outside reference. If an ELF loader takes physical addresses from program headers, it should put .data at its LMA in flash. A loader that used the virtual address, or that wrote the bss memory size instead of the file size, would diverge from objcopy. A test built from synthetic ELF bytes would not catch that, because it only repeats my own understanding of the format.

So I will assemble a small Thumb program: a vectors section holding a stack pointer and reset+1, a branch-to-self, two words of .data and 64 bytes of .bss. I will link it with a script that places .text in FLASH at 0x08000000, aligned to 16, and .data in RAM AT> FLASH. Then I will run arm-none-eabi-as, arm-none-eabi-ld and kObjcopy -O binary on it. The ALIGN(16) makes the layout fixed: 16 bytes of code, then 8 of data, 0x18 in all. I assert that size on the reference first. If the toolchain lays things out differently, the failure then says so directly and doesn't surface as a confusing byte mismatch.

The expected image is the reference copied into a kPage-sized buffer filled with 0xFF, matching the blank-fill convention the other tests use. LoadElfFile must return 1. On failure I print error.fault as an int so the fault is visible. I also pin the data bytes at offsets 0x10 to 0x18 to the little-endian words 0x11223344 and 0x55667788. That makes it explicit that the data landed at its load address, which a plain equality check with objcopy would only imply. .bss must add nothing: if it did, the image past 0x18 would not be 0xFF and the comparison would fail.

The file's header comment should now mention both loaders and the ELF case. Other test files are gaining S-record and ELF coverage at the same time. This one stays focused on objcopy agreement.